In the chart form, the bar chart shows one coloured bar per point, but nothing on the chart names the bars. Each bar should carry its name on the left axis, as in a row chart, and keep its own colour. Neighbouring colours should also be easy to tell apart.

Today sLinear is a QHorizontalBarSeries. Each point gets its own QBarSet with a single value, so every bar sits in category 0 and has its own colour, and the height is read from set->at(0). There is no category axis, so the rows have no names. I can't just attach a QBarCategoryAxis, because all the sets share one category. Putting every value into one set would give each row a name but cost the separate colours. So I switch to a QHorizontalStackedBarSeries and give point i its value in row i and zeros in every other row. When a point is added, each earlier set gets a trailing zero and the new set gets leading zeros. Stacking keeps the bars full width in their rows. The top value then has to come from barPoints() and not from at(0).

The header gains an m_names axis that is hidden with the pie and cleared in clearSeries. A category axis holds each name only once, so a repeated or empty name gets zero-width spaces appended, or becomes a space. The golden-angle hues also give way to a fixed twenty-colour palette that wraps around. A test should check that duplicate names get separate rows and that each row shows only its own value.